The command line can only reach a tester through a real port, so a whole download or query session cannot be tried without hardware. Users want to run the tester commands against an in-process simulated tester, with chosen faults, and get the same tracing and output.

This test fixture builds a sim::TesterSimulator from options and faults, then installs a test-only SimulatorLink from testlib that takes the fixture's clock_ along with the tester. The CLI now needs the same kind of link for --simulate, where it opens a SimulatedLink over a shared simulator through SetTesterLinkOpener. Production code should not depend on testlib. So the link moves into the tester library as SimulatedLink, which takes only the simulator. The fixture switches to it so that tests exercise the same link the CLI uses. That means including tester/simulated_link.h in place of testlib/tester_sim_link.h, and dropping the clock argument. I still need to check how the new link gets its time now that no clock is passed in. Probably it uses the current clock, and the fixture's fake clock must still drive it.

Other pieces change around this. The CLI options parse comma-separated fault specs, skip empty ones, and fail on a bad spec. They clear the opener in the destructor. Trace times share one origin across links so a query and the download that follows read as one timeline, and a pause now has to be longer than 20 ticks before the trace starts a new line. The existing loader tests should pass unchanged with the new link. A CLI test should pin down that a bad fault spec is rejected, and that --simulate runs a download end to end.